Propagating a distinct-digit sum group costs more than it should, and this loop runs constantly during search. Each call walks the group's cells to check whether everything is placed and which digits are set, and copies their candidates. The filter then walks the same cells again and gathers the same placed digits. Afterwards the caller compares the copy to find changed cells and strips placed digits from the required set. I want distinct groups handled in one pass over the cells, with exactly the same results: the same pruning, the same cells marked changed, and the same contradictions detected.

Today runGroup treats both group kinds the same way. For a distinct group it first loops over the cells. That loop decides whether every cell is a single, ORs the digits, builds a `settled` mask of placed digits, and sums the digit values. If all cells are placed it returns `sum == s.sum && popcount(digits) == n`. Otherwise it snapshots every cell into `before`. It then calls the static `filterOpen` and gets back a `Filter` enum. If that reports Changed, it loops again comparing against the snapshot and calls `touch`. Finally it clears `settled` out of `required`. `filterOpen` already separates placed from open cells. It collects the placed digits as `fixed`, detects a clash, and reduces the sum. So most of what runGroup computes up front is done a second time inside the filter.

I plan to make `filterOpen` a Solver member so it can reach `table_` and call `touch` at the moment it narrows a cell. The snapshot and the compare loop then go away for distinct groups. It returns a plain bool, because the only thing runGroup still needs from the enum is whether the group broke. I also plan to have it report `needed` alone in `required`, not `needed | fixed`. The placed digits were being added in only so the caller could mask them back out with `~settled`, so dropping both ends of that is equivalent. Every open-cell digit in `needed` was already disjoint from `fixed`, since combos must miss the placed digits.

Keeping the enum with a separate touch pass would be the smaller edit. But the snapshot-and-compare exists only because the filter could not touch cells itself, and that is exactly the cost I want gone. The non-distinct path still goes through `filterGroup`, which stays free-standing. So that branch keeps the snapshot and compare, moved under `if (!s.distinct)`. It no longer needs a `required` out-parameter, because groups that may repeat a digit never have digits they must hold. The `filterGroup` signature and its declaration need to change to match, and the member declaration of `filterOpen` has to go into the class. Both still need a look.

The fully placed case needs care. The early exit in runGroup covered it before. Now it falls to `filterOpen` with `n == 0` open cells. Whether `table_->combos(0, sum)` behaves sensibly is not something I want to depend on, so I return `sum == 0` directly. Here `sum` is presumably the group total minus the placed digits. The old `popcount(digits) == n` check for repeated placed digits should be covered by the filter's `clash` detection, which runs before that return. That is worth confirming against how `clash` is set. `*required` must be zeroed before the clash and `n == 0` returns so the caller never reads garbage. On a false return runGroup exits anyway, and on the `n == 0` success path the elimination loop simply does nothing.

The naked-single step at the end of the filter also has to call `touch` rather than set a flag. Otherwise cells forced to a lone digit would never be revisited. The size guard against `kMaxSide` still returns failure as before.

Tests should pin down a few cases. A fully placed distinct group with a correct sum passes, and one with a wrong sum fails. Two placed cells sharing a digit fail. After filtering, exactly the narrowed cells are touched, including one set by the single-place rule. Digits already placed in a group are never pushed out of its units as required digits. A non-distinct group should prune and touch just as it does now. A full solve over an existing puzzle set should give identical solutions.